Reading typed reals is slower than it should be. Today only part of the inputs are rounded by our own integer code, and the rest are rewritten as text and handed to the library conversion, which costs a copy and a second parse on every such number. Ordinary values with many digits or large exponents take that slow route. We want most reals converted directly and correctly rounded, ties to even, with subnormals and overflow handled. The result must still never depend on the floating-point rounding mode, precision control or trap masks, and the digit scan should be quicker too.

Today value_of rejects a power above max_exponent as too large and one below -max_exponent as zero. It then tries convert_exactly on kept_value(number), which rounds in 128-bit integer arithmetic, and otherwise writes the normalised digits out and calls convert_by_library. Because convert_exactly works by exact division and shifting within 128 bits, it only covers powers whose factors fit. Anything outside that range, which is a large share of real input, pays for write_normalised and a second parse. The digit scan in scan_mantissa also reads one character at a time.

I want the usual technique: normalise a significand of up to 19 digits to W in [2^63, 2^64), multiply by a 128-bit entry for 5^q, and read the rounding from the 192-bit product. The same power-of-five table already exists for another conversion, so I move it into a shared powers_of_five.hpp rather than keep two copies. It has to cover q from -342 to 308. A static_assert pins that, and the table's range still needs a look. The product misses W×d, which is below 2^64 and zero when the entry is exact (q from 0 to pow5_exact_max). That can only change the rounding through a carry, so the result is undecided only when bits 64 up to unit−2 are all ones. For that rare case with q from -27 to -1, a value can sit exactly on a boundary, and I compare w against b×5^n×2^(g+n) exactly in 128 bits. Any other undecided case falls back to the library, whose paths are integer-only as well. I assemble the bits directly in round_cut: the exponent field plus the significand plus the round-up. A carry into 2^53, or 2^52 for a subnormal, then moves the exponent by itself, and anything at infinity_bits or above means too large. This keeps the whole path free of floating-point arithmetic.

For more than 19 kept digits, I cut to the first 19 as w. If trailing is zero the value is exactly w×10^q. Otherwise it lies strictly between w and w+1, and when both round to the same real, so does the value. w+1 can reach 10^19, which still fits in 64 bits. When the bounds disagree, I try convert_exactly and then the library, as today.

The new range checks use q rather than power. Above 308 the value is too large because w≥1. Below -342 it is zero because w+1≤10^19 and 10^19×10^-343 is under half the smallest subnormal. Inside estimate_product, a product whose round bit would sit above bit 191 is also below that half and yields zero with sticky set. Subnormals come from clamping unit at min_unit_exponent − exponent2. The round bit then always lies in the high word, so the shift stays within the word.

For the scan, I load eight characters as one little-endian word, swapping bytes on a big-endian target. I test that all eight are digits with two masked comparisons, and combine them with three multiplications. The loop only runs while at least eight characters remain under limit, so it never reads past the text or beyond room. A point, sign or letter inside the window stops it, and the single-character loop finishes.

Tests should pin down exact halfway cases in decimal, e.g. 9007199254740993 and its neighbours, and the largest and smallest normals and subnormals. They should also cover 2^-1075 and the values just around it, 1.7976931348623157e308 against overflow, and long digit strings whose tail decides a tie. Digit runs broken by a point at every offset within eight characters matter, as do results under non-default rounding modes. The static_asserts already cover eight_digits_value and all_eight_digits at the byte edges ':' and '/'.